A failed connection only says "DB接続失敗 DB=…" and never why, so a user cannot tell a missing file from one too large to read. The engine's reason should reach the user. Separately, reading many table definitions takes too many engine requests.

This header declares the engine-facing Database interface. Its one batching hint, ExpectFieldReads, covers fields only. A catalogue that goes on to Find each table's fields, keys and indexes cannot tell the engine so. I am adding a sibling virtual, ExpectDefinitionReads, with an empty default, so engines that cannot batch need no change. The catalogue treats the hint as advisory and swallows any RuntimeError from it. A test should pin down that a failing announcement fails no table, and that the announced positions match the names asked for.

The dberr codes have no entry for a file beyond the reader's limits, so I am adding ResourcesExceeded (3035), next to DamagedTable. The connection code will append the reason from a RuntimeError's description to the failure message. I am also rewording the DataSourceChooser comment, since the chooser may return a whole connection string as well as a name.